Parts of the shape and creature code are wrapped inconsistently. Some declarations and calls break early, well short of the line limit. Others, like the tail surface call, run past it. Lambda captures break in different places from file to file. I want the sources to read as one formatter would leave them at a single wider column limit, so reviews stop showing wrapping noise.

The code itself is correct, so nothing about behaviour changes. The problem is only layout. The `roundedBox` declaration and definition are split onto two lines even though each fits on one at the wider column. The tail's `Surface` call in `tailParts` runs beyond that width. The capture list of the lambda returned by `tube` breaks before `side`, where it could break before the parameter list. It looks like the code was formatted by hand, or with a narrower setting than the rest of the project now uses.

I'll reflow the whole thing consistently instead of patching single lines. Joined signatures then fit on one line. Long argument lists fill to the limit before wrapping. The wing surface's large inline lambda moves to the argument-per-line layout with its body indented under the call. Any signature I rejoin also has to match its header declaration, so `roundedBox` changes in both places. Nothing needs a behavioural test. The check is that the build still succeeds and that running the formatter again leaves these files untouched.